The port-resolution error messages in Form1::deviceFor repeat the same long "Start Tunemark again and type the number of the serial port…" instruction in three places. The overflow, empty-entry and invalid-number cases each carry their own copy. If one copy is edited and the others are not, the advice can drift out of step, and translators have to handle the same sentence three times. The operator should get the same wording and the same advice as today, with that advice kept in one place. Small dead-weight leftovers elsewhere, such as unused includes and accessors, should be cleaned up too.

Today deviceFor switches on PortEntry::Kind. A Device entry returns its device name. An Overflow entry gets an error saying the text lies outside -32768 to 32767. A Number entry below 1 gets one of two errors: "No port was typed" when the trimmed text is empty, or "does not name a serial port" with the number. Otherwise the Number entry goes to serialDeviceForPort. All three error strings end with the same hand-copied paragraph explaining how to start again and what to type.

I'll translate that paragraph once into a local QString at the top of the function and insert it into each message through an extra %n placeholder. Putting the advice in a placeholder instead of joining strings keeps each message a single translatable unit, so a translator still sees where the advice goes. For the overflow message I'll use the two-argument arg(entry.text, fix). That way a "%2" typed by the user is not picked up by a second substitution. The invalid-number message keeps its chained .arg calls for text, number and fix. I'll also turn the Number branch around to check number >= 1 first and return early, then choose between the empty and non-empty messages, with a single return {} after them. The logic stays the same: empty text only counts when the number is below 1.

A test should check that each of the three error paths still gives exactly the earlier full text. That includes the case where the entry text contains something like "%2", to confirm it does not swallow the advice. Valid numbers should still resolve through serialDeviceForPort. The unused includes and the link() accessor in other files go at the same time.